Generic (802.3 length-field) echo frames are sent with the null SAP as both DSAP and SSAP. The source SAP of the request is therefore null, and the reply is addressed to the null SAP. Real LLC stations and capture tools do not treat that as a proper TEST exchange. Requests should come from the LLC sublayer management SAP and go to the null SAP, and replies should go the other way. Parsing should accept exactly those two forms so the simulator works with standard LLC peers.

Today `build` writes `kNullSap` as DSAP and `kNullSap` with the response bit as SSAP for a reply, and plain `kNullSap` for a request. `parse` accepts any frame whose DSAP is null, whose SSAP is null once the response bit is masked off, and whose control byte is `kLlcTest`. So a request and its answer differ only in the C/R bit, and both claim to come from the null SAP. That is the real problem. The null SAP is what every station answers TEST on, not a SAP a station sends from. A peer responding to our request would reply to SAP 0, which is not how a real exchange looks.

I'll add a `kManagementSap` constant of 0x02 with a comment explaining the roles. A request goes out as DSAP null and SSAP management. A reply swaps them: DSAP management, and SSAP null with `kSapResponse` set. I could have kept the masking style in `parse`, but that would let odd combinations through, such as null to null, or a request carrying the response bit. So parsing matches the two exact pairs explicitly and checks the control byte first. Frames using the old null/null form will no longer be recognised as generic. I need to check whether anything else in the project, such as fixtures or recorded captures, still produces that form.

Tests should round-trip both a generic request and a generic reply through `build` and `parse`, and check the exact bytes at offsets 14 and 15. They should also confirm that parse rejects the old null/null form, a request with the response bit set, and a wrong control byte.